The mirror, transpose and row-reversal source has drifted from the project's formatting style. Its long signatures wrap at a narrower width than the rest of the code. Several switch cases and template specialisations are crammed onto single lines. The backslashes in the macro bodies no longer line up. Running the formatter over the tree therefore rewrites this file, which buries real edits in whitespace noise during review. The file, and its header declaration of imagesOverlap, should read exactly as the formatter produces them, with no change in behaviour.

The code in this file is correct, but its layout does not match the formatter's output. Signatures such as transposeImage, mirrorImage and imagesOverlap break their parameter lists earlier than the line width allows. The switch statements in elementBytes and reversePixels keep each case label and its return on one line. The kTypeCode variable template and its two specialisations each sit on a single line with their template header. The swapBytes wrapper spans three lines although it fits on one. The four macro blocks, KBR_MIRROR_LAYOUT, KBR_MIRROR_FOUR, KBR_REVERSE_ROWS and KBR_TRANSPOSE, have continuation backslashes in ragged columns. Anyone who runs the formatter gets a large unrelated diff here.

The fix is to take the formatter's output as is, rather than hand-tune a compromise layout. Hand-tuning would drift again the next time someone runs the tool. Concretely, parameter lists fill out to the full width before wrapping. Case labels go on their own line with the return indented below. Template headers sit on their own line above the declaration. Short one-statement functions collapse to a single line. The `if constexpr` / `else if constexpr` pair in mirrorImage gets its bodies on separate lines. Macro backslashes realign to one column per block. The aligned test in reverseRowsL rewraps so that the `&` trails the second line and the `15` of the mask lands on its own line. That looks a little odd, but it is what the tool emits, and the comparison with zero is unchanged.

One quirk needs care. In KBR_REVERSE_ROWS the template argument `C * int(sizeof(E))` comes out as `C* int(sizeof(E))`. The formatter probably reads it as a pointer declarator inside the angle brackets. The spacing is cosmetic: C is an int macro argument, so the expression is still a multiplication and reverseRowsInPlaceL gets the same pixel size. I leave it alone rather than fight the tool, since a local override would be more surprising to the next reader than the odd spacing.

Nothing semantic moves. The streaming thresholds, the overlap check, the error codes returned by transposeImage and the pixel-size dispatch in reversePixels keep the same conditions and values. I check each rewrapped conditional to make sure no operator or parenthesis changed position in a way that alters precedence. The aligned expression is the one most worth rereading, because the formatter split it across three lines.

The header's declaration of imagesOverlap has to be rewrapped the same way, so that declaration and definition read alike. The border-frame sources in the same pass drop their private copies of copyRowsPlain, repeatPixel and wide in favour of shared helpers. The shared ones must match the removed local versions, so that the edge and mirror frames still copy rows with ordinary stores where they did before. I still need to confirm that the mirror-frame `_L` forms, which used copyRowsPlain, now pass an equivalent shared plain copier. I also need to confirm that the edge frame's repeatPixel, which fell back to per-pixel memcpy only for short runs and otherwise built a PixelPattern, has a shared replacement that keeps both paths.

For testing, the existing mirror, transpose, reverse-rows and overlap tests should pass without modification, since the behaviour is meant to be identical. The most useful new guard is a formatter check in CI that fails when a file differs from the tool's output, so this drift cannot build up again. For the border frames, a test comparing edge-, mirror- and constant-frame output on small and wide images would pin down that the helper consolidation left every row copy intact.